The HTML parser is guarded only against deep nesting, but a small hostile page can still make it slow or huge. One tag with many thousands of attributes costs quadratic time. Nested formatting tags such as b or font that carry many attributes do the same. Formatting elements left open across many paragraphs get reopened in each one, so a page of a few tens of kilobytes can build a tree of hundreds of megabytes. Such pages should be refused with a clear error before the damage is done, and ordinary pages must keep parsing.

Today the pre-scan walks tags with `skip_tag`, which only finds the index past a tag's closing '>'. It skips quoted values by setting an `after_equals` flag after '='. Along the way it counts nothing. `nesting_depth` compares depth against `kMaxNesting`, and `parse` refuses deeper sources and trees the recovery made deeper than 4 * kMaxNesting. Nothing bounds attribute counts, and nothing bounds the memory gumbo allocates.

The costs I need to cap come from the parser's own algorithm. It checks each new attribute against every earlier one of the same tag, which is quadratic per tag. When a formatting element is pushed, it compares the new element's attributes with those of each earlier open element of the same name. When a paragraph opens, it reconstructs the active formatting elements, so misnested b's carrying distinct attributes get cloned into every later paragraph. The first two can be predicted from the source. I'll turn the tag scanner into a small state machine that follows the tokenizer's attribute states: before name, name, after name, before value, quoted, unquoted, after quoted. It returns the attribute count along with the end. A quote then opens a value only where a value may begin, so `a=b"c d` yields two attributes. I'll expose the result through `source_shape`, which reports depth, attribute count and formatting work, and add two limits: `kMaxAttributes` at 256 and `kMaxFormattingWork` at 2^24.

The reopening blow-up depends on the tree construction itself, so predicting it from the source would mean reimplementing the adoption logic. I'd rather bound memory directly with a custom allocator. gumbo cannot fail an allocation, so past the limit the allocator longjmps back to the parse entry point. Every block is tracked, and gumbo keeps nothing outside its output, so freeing them all cleans up. The budget is `kParseMemoryBase` plus `kParseMemoryPerByte` per source byte. The Document then has to own that allocator, which means its constructor changes to take it and the header gains a forward declaration.

Edge cases for the counter include self-closing slashes between names, as in `a/b/c/`. They also include values that run straight into the next name, such as `"1"b='2'c`, spaces around '=', and a leading '=' that begins a name. End tags carry attributes too, because the tokenizer still collects them, and so do void tags. Comments and raw-text content like script must not count.

The tests should pin down each of these counts. They should check that exactly 256 attributes passes and that 257 is refused with "HTML tag with more than 256 attributes" on a start tag, a void tag and an end tag. A very large attribute count must fail promptly. A hundred nested b's with 64 attributes each should trip the formatting error, while closed b's with 200 attributes, or many open fonts with three attributes each, should pass. Finally, a page of a thousand misnested b's followed by two thousand paragraphs should fail with the exact memory message computed from its size, while a same-sized ordinary page still parses.